On some platforms, or when the user has set a larger system font, the main form's controls no longer stay where they belong. A caption that does not fit its box grows the box wider or taller. That breaks the fixed layout, and it can push the row of action buttons out of line. The form should keep every control at its designed box whatever font the system gives the program. Every caption should still show in full, shrinking its type only as far as it must. Related controls such as the headings, the accessory check boxes and the action buttons should stay at one matching size.

Today the form test accepts a control whose box has grown. It checks that the top-left corner matches the expected box. When the size differs, it requires only that the box is no smaller and that the caption's text would have overflowed the original box by the 8 and 4 pixel slack it uses. It then logs the growth. The font size check is strict: headings and buttons must be bold at 14 points, and every other control must use exactly the application's point size. So the only answer the code allows to a long caption in a big font is a bigger box. That is what moves controls and breaks the button row's alignment.

I want the opposite trade. The geometry stays fixed and the font gives way. The test should therefore require the control's geometry to equal the expected box exactly. The font may be at or below its own size, which is 14 for headings and buttons and the application's size for the rest. The caption must show in full in the font it actually has. If the font is smaller than its own size, it must be smaller only as far as needed: one point larger would no longer fit. I could have kept the old growth tolerance and simply tightened it. But any growth still moves neighbours, so fixing the box is the cleaner contract.

The edge cases are the groups that share a size. The headings, the check boxes and the action buttons shrink together, so a single member may be smaller than it strictly needs. For those kinds the per-control "one point larger would not fit" check is wrong, and I skip it for buttons, headings and check boxes. Instead I check the group as a whole. Every member carries the same point size. Either that size is the group's own size (14, or the test font's size for the check boxes), or at least one member would not fit one point larger. The action buttons get their own geometry checks: 12-pixel gaps between them, a right edge at 940, and a left edge no further left than 20, inside the form's band.

To exercise this I need a test that actually changes the font. It sets the application font from a data-driven set of rows. It rebuilds the main window so the new font takes effect, which means closing the singleton, flushing deferred deletes and fetching a fresh instance. A scope guard restores the system font and rebuilds again, so later tests see a normal window even if a check fails. The font rows and the full-display and one-point-larger helpers live in a shared test header, because the about window's test needs the same notion of a caption showing in full. Its local helper that measured label text fits can go.

Screenshot saving is repeated across tests with hand-built paths in the build folder. I move that into a shared helper and name each font run's picture after its data tag, with spaces turned into dashes, so a person can look at every font.

The tests should pin down four things: exact geometry for all controls in every font, captions in full, the shared size within each group with minimal shrinking, and the fixed spacing and right edge of the action row. The form code itself probably still needs a look, so that it shrinks fonts rather than resizing boxes.